When exactly one slide is selected in the strip, the editor quietly moves the strip's focus (the current slide) onto that slide. After a Ctrl+click or Ctrl+arrows, the focus therefore jumps away from where the user left it. The focus decides where new slides go and where "Run the Show from the Selected Slide" starts. The focus should stay where the user put it. The per-slide commands (move, duplicate, caption, sound, arrange, centre, preview, demonstrate transition) should still act on the one slide the user sees selected, even when the focus is on a different slide.

Today ShowEditor::Normalize ends every selection update with a rule: when exactly one slide is selected, current is forced to that slide. The per-slide commands in this file depend on that rule. OneSelected checks SelectedCount() == 1 plus a valid CurrentIndex(), and Current() returns SlideAt(CurrentIndex()). Caption, sound and arrange take CurrentId() as their slide. Because Normalize keeps the two equal, "the current slide" and "the selected slide" have been interchangeable. The cost is that the focus gets dragged onto the selection.

To let the focus stand, I drop that line from Normalize. Then the commands can no longer read current, because current may now point at a slide that is not selected. The existing test shows the case: Select({0}, 2) selects slide a with the focus on c, and a caption must land on a. So ShowEditor needs a second notion beside the current slide. I'm adding TargetIndex() and TargetId(). TargetIndex returns the document index of the single selected slide, or -1 unless exactly one is selected. TargetId returns that slide's id, or 0. CurrentIndex keeps its meaning as the strip's focus, and its header comment gets narrowed to say so.

In this file I rename the helper Current to Target, so no reader mistakes it for the focus. OneSelected collapses to TargetIndex() >= 0, which already covers both the count and the validity check. Every CurrentId() use becomes TargetId(). I could have kept the helper's old name and only changed its body, but then "Current" would lie next to a ShowEditor that now means something else by current. The commands that act on every selected slide are untouched, and so is SetCenterCommand's n >= 1 branch.

Some edge cases need care. ShowCaptionCommand and PlaySoundCommand run a nested edit or choose command, and afterwards they look up their slide again through the saved id and IndexOf. The nested command must resolve the same target. It does, as long as the selection is unchanged, which the nested command shouldn't alter. Enablement and execution both go through TargetIndex, so a disabled state can't reach SlideAt with -1.

Other files need matching changes. MoveSlideCommand and DuplicateSlideCommand should use the target. After a move, the moved slide should be reselected and made current, because the old index no longer holds it. InsertBlankCommand should insert after the selected slide, or after the focus when nothing single is selected. In the arrangement form I'm also taking the chance to depend on an ArrangementHost instead of the design form directly.

The test gets reframed. With slide a selected and the focus on c, CurrentIndex() must stay 2 and TargetIndex() must be 0. The caption must change slide 0 and leave slide 2 alone. A MoveRight must then give "bac", and the moved slide must become current at index 1. I'd also like a check that none of the per-slide commands is enabled with zero or with two selected slides, whatever the focus.